When a state calculation is refused, the user gets no clear explanation of why. The solver already reports a specific outcome: the input pair is not admitted, dryness was given outside the wet-steam region, a value is non-positive, no state matches the given enthalpy and entropy, or the state lies outside the temperature, pressure or density limits. That detail is lost before it reaches the user. We need one place that turns each refusal outcome into a Russian message that names the state and quotes the relevant limit for the selected substance. Users can then correct their input without guessing.

The solver reports a SolveStatus, but this file only has rangeMessage, which builds a "beyond range" sentence from a unit-label table. Nothing maps the finer statuses to text. The dryness cases especially need their own wording. For them, the useful information is the critical or triple-point value of the substance, not a generic range. I'll write refusalMessage next to rangeMessage. It takes the status, the substance name, a label for the state, and Tmax. It resolves the substance index once through tfs::SubstIndex, then switches over every enumerator.

Messages that quote a limit do so with a fixed precision, using app::format for the property tables and the existing limitText helper for the range bounds. Tcr and Ttr get two decimals, Pcr three, and the triple pressure five, because that pressure is tiny in МПа. The triple pressure comes from TriplePressure(name), not from a table. I should check that TriplePressure accepts the same name form as SubstIndex. Tmax is a parameter because the caller may apply a tighter ceiling than the ideal-gas one. When it is not positive (written as !(Tmax > 0) so that NaN is also caught), I fall back to tfs::kIdealGasTmax[n]. Solved yields an empty string, and NotAdmitted reuses kPairMessage so the existing pair wording stays consistent. The switch has no default, so the compiler will warn if an enumerator is added later.

Callers that currently show a generic failure need to switch to this function. Also, SubstIndex on an unknown name could index the tables out of bounds, so that return value needs a look. Tests should check that every status gives a non-empty string except Solved. They should also cover the Tmax fallback for zero and negative input, the precision of each quoted limit for at least one substance, and that the state label appears in the out-of-range messages.